When an ASIO driver loses its device or server while a call is running (for example, the JACK server dies), nothing notices. The driver says it needs a reset, but our side ignores it. The stream then sits silent and the call carries on with no audio. The device should be treated as lost so the call can end with a clear reason. Starting the device again should recover it cleanly.

Today CAsioDevice::AsioMessage answers kAsioSelectorSupported with 0 for kAsioResetRequest and returns 0 for the request itself. The comment says that is deliberate: we do not act on it, so we leave it to the driver. But a driver that asks for a reset usually cannot recover alone. The JACK bridge's Shutdown callback, for instance, only clears m_running, and from then on no periods come. I want reset requests to be claimed. The static callback should reach the published device through s_device (acquire) and set an atomic m_resetRequested flag with release. With no device published, it should still return 1 and do nothing. I won't try to restart the driver from inside the callback, because that runs on the driver's thread. A flag that the engine polls is simpler.

IsLost() should be true only when the state is kRunning and the flag is set, so a stopped device never reads as lost. Start() must clear the flag so a fresh start begins clean. Tests should cover four things: the supported query now returns 1; a request while running makes IsLost true; after Stop it is false; after Start it is still false. The driver's shutdown path also needs to send the request, and the call engine has to poll for the loss.